A streamed response cannot push its output to the client partway through. Everything written stays buffered until the answer ends, so a long-running stream whose pieces are found over time reaches the client late and all at once. Each piece should go out as it is produced.

Today the only way bytes leave stdout is resp_end, which calls fflush(stdout), marks g_gone when the flush fails or the stream is in error, and returns whether the client is still there. resp_body and resp_body_buf only write into stdio's buffer. A handler that streams results piece by piece has nothing it can call between pieces. Calling resp_end early would work mechanically, but its name and documented meaning say the answer is finished.

So I am splitting the flush out into resp_flush, with the same fflush, ferror and g_gone logic and the same "1 while the client is there" result. resp_end becomes a thin call to resp_flush, so its behaviour does not change. The header needs the declaration and a line in the usage summary, placed between resp_body and resp_end. Once g_gone is set by a failed flush it stays set, so later flushes and resp_end also report 0. A streaming handler can stop early when it sees that. A test should check that a failed mid-stream flush makes resp_end return 0. Which handlers should call resp_flush still needs a look.